The controller simulator's command-line tool cannot yet make a client cope with awkward TCP replies. I want to start it so that every TCP reply arrives in two segments with a short gap, or so that one named command gets an oversized reply, about 10 kB. This matters because clients must reassemble NUL-terminated replies across reads and must not choke on replies longer than a real controller sends.

Right now main registers only the address, port, state, log, rate and bodies options and passes them on to the simulator before it installs the signal handlers. The simulator itself is gaining two fault rules, splitReply and longReply. The split rule has a default 50 ms gap and applies to every matching command unless limited. The long rule pads the reply to 10240 bytes by default and is used up after one match. So the tool needs two new options, --split-replies as a plain switch and --long-reply taking a command prefix. Their help texts should match those defaults: two segments 50 ms apart, and the first command with this prefix gets a 10 kB reply. For the split, an empty prefix should make it cover all commands.

Order matters. The simulator seems to look for one rule per command and to try the rules in the order they were added. An empty-prefix split rule added first would probably also take the named command, so the long reply would never be sent. I add the long rule first because it is the one asked for by name. The catch is that the long reply itself is probably not split, and after it is used up that command is split like the others. Splitting affects TCP only; UDP replies stay whole. The simulator tests check the segment timing and the one-time padding. For the tool, I should check that both options parse and that using them together behaves as described.